The validity check behind isValidUtf8 and the value decoder in decodeValue each carry their own copy of the code that reads one multi-byte UTF-8 sequence and rejects malformed ones. If the copies drift apart, a string could pass validation yet fail to decode, or the reverse. I want one shared definition of what counts as a well-formed sequence, with neither function changing its behaviour.

Today isValidUtf8 and decodeValue both take a lead byte above ASCII and work out the number of continuation bytes and the minimum code point from its high bits. They return failure for any other lead byte and check that i + extra stays below size. They require each continuation byte to match 10xxxxxx and build the code point from it. They then reject overlong forms, anything above 0x10FFFF, and the surrogate range. The two copies differ only in small ways: one uses unsigned and min, the other char32_t and minimum. The logic is the same, so I move it into a single inline function in the header that declares isValidUtf8. It takes the byte pointer, size and index, writes the code point into an out parameter, and returns the sequence length, or 0 when the sequence is malformed. Returning 0 fits because a valid multi-byte sequence is never shorter than 2 bytes. I make it inline because both callers run it once per non-ASCII character in hot loops.

Each caller then advances by the returned length instead of extra + 1. isValidUtf8 returns false on 0, and decodeValue returns NotUtf8 on 0. Surrogate-pair output in decodeValue stays as it is. Tests should pin down the boundaries. That means a truncated sequence at the very end of the buffer, overlong two- and three-byte forms, U+D800 and U+DFFF, U+10FFFF accepted, and U+110000 and the lead bytes 0xF8 and 0x80 rejected. The tests should also check that both functions agree on every one of these inputs.